If the mouse is unplugged while `profile activate` is running, the error message wrongly reports that profiles were written. It should instead say that the mouse went away while the named profile was being made the active one, so users understand what was interrupted.

Today the error for a mouse lost during `profile activate` probably comes from the generic failure path that the save commands share. That path talks about profiles being written, which is misleading: activate only makes a profile active and does not write profiles. I want the activate path to carry its own context. The message should be "the mouse went away while profile N was being made the active one". It should apply wherever the cut lands: at the save's start, at the active-profile command, or at the save's end. The exit code should stay 1. The message has to be set where activate issues its commands, not in the shared save helper, or the flash path would lose its own wording. Which call sites share that helper still needs a look.

The test uses the simulator's ZUL_SIM_UNPLUG_AFTER variable with the values 4, 5 and 6. The greeting, the two version reads and profile 2's first block come before those points, so the cuts fall on the three activate steps. For each cut the test checks exit code 1, checks that the new phrase is present, and checks that "profiles were written" is absent. It unsets the variable after each run so later tests are unaffected.